The Velomir start-up tests build a complete precinct installation by hand. That means writing the register and a passing record, optionally spoiling a control number, writing the station file, results, INFOK83, the error catalogue and velo.ini, and storing data files. All of this setup is private to that one fixture. Other tests now need the same installed precinct, for example tests that drive the precinct workflow the main window, the entry form and the command-line check run go through. They should not have to copy this setup. The installation setup should be reusable across test fixtures, and the Velomir tests should behave exactly as before.

Today `VelomirFixture` owns a `checksfixture::Okrsek o` and four helpers. `instaluj` writes the register with the given council types and a record that passes every check. With `spatne` set it adds one to `T3.KC2` and recomputes, which spoils a control number. It also sets `Export1`, writes STANICE.RCD, the voting and commission results and an empty INFOK83.RCD. It converts CISCHYBY.XML into CISCHYB.RCD, copies velo.ini into the program directory and creates the Export directory. `uloz` stores the record as a data file of a given kind and council type under the `KlicDat` key. `datoveSoubory` lists the EO/OO/EC/OC files, and `stanice` reads the station back. None of this is specific to starting Velomir. It is simply "an installed precinct 3 of 500011", and it now lives in the wrong place.

That matters because the surrounding code is moving onto a shared precinct workflow, `PostupOkrsku`. `ModelVstupu::nastav` now takes it instead of loose directories, station and key. The entry benchmark opens it against velo.ini after converting the error catalogue. zqtool's check run goes through a shared routine too. Tests of that workflow need the same installation on disk: catalogue, velo.ini for the data key, station file and data files. Copying `instaluj` into each new fixture would let the copies drift apart.

So I want to move the state and the helpers into a small reusable base that a fixture can mix in. `VelomirFixture` would then inherit from `::testing::Test` and from that base. The member keeps the name `o`, and the helpers keep their names and signatures, so every existing test body compiles unchanged. I prefer a mixin to a fixture subclass of `::testing::Test`, because a new fixture can combine it with whatever else it needs and is not forced into one hierarchy. The Velomir-specific parts stay here: the recorded printouts, the lock directory `zamky`, `spust` and the report teardown.

A few points need care. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That was already true, so behaviour is unchanged, but the helpers must stay void to keep compiling. `o` used to be constructed as a member before `zamky`. As a base it will be constructed before all members, which is harmless because the two are independent. After moving, this file no longer needs the includes for settings, record files, data-file export, register conversion, QDir and QFile. The temporary-directory type behind `zamky` still has to be reachable, probably through the new base's includes, so I should check that.

For tests, all the current Velomir tests must pass untouched. They cover the clean installation, the spoiled one with its blocking error, the export path, and the data files that `uloz` stores and `datoveSoubory` lists. That shows the moved setup produces the same installation. A workflow test that uses only the shared base, without Velomir, would show that the setup really stands on its own.